powerhost-exporter has no way to report which version is running, which makes it awkward to check a deployed host or file a bug report. Running it with --version should print the program name and version and exit successfully. The help text should list this option.

Today parseOptions walks the arguments and handles --help specially: it sets o.help and returns at once, before any option/value splitting or checks such as the one requiring at least one --controller. Anything else goes through the --option VALUE or --option=VALUE path, so --version would end up there. It would probably be rejected as unknown or as missing a value. I'll treat --version the same way as --help: a bool in Options and an early return. That way "powerhost-exporter --version" works on its own with no controllers, and anything after it is ignored. main checks help first and then version, printing "powerhost-exporter " followed by POWERHOST_VERSION and returning 0 before the signal setup and QCoreApplication. That relies on the build defining POWERHOST_VERSION, which I still need to confirm.

The usage text gets a line for --version. I'm also rewriting the synopsis into the shorter "Usage: powerhost-exporter [OPTION...] --controller NAME=URL..." form so it stays readable. Tests should check three things: --version alone parses with version set and no error, --version followed by other arguments still returns early, and --help still wins over it when it comes first.